The installed program directory has no seal catalogue. The install generator produces skins, the filter list, badges and other data, but nothing under Seal: there is no seal.ini and no per-seal pictures. Because of this the room's seal loader has nothing to read, and users cannot pick or see seals. The install should ship the full catalogue of fifteen seals. Each seal needs its number, name, value and duration, encoded in GBK with CR LF line endings the way the platform and client read it. Each seal also needs its own 65×32 picture and 45×22 list picture with a transparent surround, and the install must regenerate byte for byte.

Right now the install tests check the skins, Filter.txt, loginsl.dat, WebUrl.ini, ChatRoom.version, NoteBK.bmp and one badge per code. The regeneration test expects the compared file count to be exactly 7 plus the badge count. Nothing covers seals. The room already has a loader, LoadSealTable, which reads a catalogue from the program directory into a TSealList and a TImageList. It also has SealPictureIndex, which gives the list picture in a TPngList. Without a catalogue file those calls come back empty. The fix belongs in the generator and the data it writes. This test file should check what ends up on disk and how the program reads it back.

I want to check the data through the program's own code rather than by parsing the INI myself in the test. A hand-written parser could agree with the generator while both disagree with LoadSealTable. So the test calls LoadSealTable with image sizes of 65×32, and expects it to return 15, printing the error string if it doesn't. It then checks each entry against a fixed table of key, name, value and time. The keys run from 1001 to 5015, with the first digit as the group. Order matters because the room lists the seals in file order.

The encoding needs its own check, since a loader might accept the file even when the encoding is slightly off. I read the raw bytes and require every newline to be part of a CR LF pair. I decode with QStringDecoder("GBK") and require that the decoder reports no error, and that the text contains one literal line, Name=小气鬼 followed by CR LF. That catches a UTF-8 file or bare LF line endings.

The pictures are where the generator could fail quietly. Each seal's .bmp, named with a three-digit id, must be 65×32. The image the loader stores must not be blank according to IsBlankSealPicture. The PNG that SealPictureIndex finds must be 45×22, must have an alpha channel, must have a fully transparent top-left pixel, and must not be blank. To stop the generator handing every seal the same picture, I collect the raw bitmap bytes into a set and require 15 distinct entries. I also want a rough check on colour. A small helper counts opaque pixels that aren't near-white paper and measures the share whose chosen channel is more than 40 above both other channels. Type 1 seals must lean red and type 5 seals blue, each at more than 0.6. This is loose enough to survive antialiasing but still catches wrong or swapped ink.

A few edge cases need care. Pixels with alpha under 128 are skipped so the transparent surround does not dilute the share. If no pixel counts as ink, the helper returns 0 so the assertion fails instead of dividing by zero. SealPictureIndex can return a negative value, so I assert on the index before I use it. SealTable.h has to be included for the loader and helpers.

Finally, the regeneration test has to count the new files. That means one seal.ini plus two pictures for each of the 15 seals, so the expected total rises by 1 + 2 * 15. The comment listing what gets compared should name them too. The generator still has to write those files into both the build folder and a fresh folder, and to do it deterministically so the byte-for-byte comparison holds.